Each fuzz target keeps its own private copy of the byte reader and of the failing-property check. The match-model target, the line-fork target and the main fuzz driver each have one, and they have drifted apart. They name the same reads differently, build two-byte numbers in different ways, and print failures in different formats. Only the driver's version says which input was being tried. We want one shared reader and one shared check that every target uses. Then a property failure reads the same everywhere, and a new target has nothing to copy.

Today this file defines its own `Bytes` struct over a span. It has `next()` for a single byte (zero once the data runs out), `between()` to map two bytes into an open interval, and `line(limit)` to read up to a newline and then consume that newline. It also has a local `check` that prints "property violated: %s" and aborts. The line-fork fuzz file carries a second `Bytes` with `byte()` and a little-endian `u16()`, plus its own identical `check`. The driver has a richer `Input` with `byte`, `raw<T>`, `text(limit, stop)`, a `trying` string, and a `check` that names that string. Three copies of the same idea is the whole problem.

The driver's `Input` already covers everything the two target files need. `byte()` matches `next()`. `raw<std::uint16_t>()` can replace `u16()` because the bytes are bit-cast, which on a little-endian build gives the same low-then-high value. `text(24, '\n')` behaves like `line(24)`: it stops at the limit or at the stop byte and consumes the stop only when it is present. So I move `Input`, `check` and `trying` into a shared fuzz header, include it from each target, and have the driver pull them in with a using-declaration.

`between` is the only helper specific to this file, so it becomes a free function in the anonymous namespace taking `Input&`. I considered adding it to the shared reader, but no other target needs it. The two `byte()` calls inside the shift expression keep the old form unchanged, so I leave that as is. The `fitOwnOdds` signature changes to `Input&`. `matchModel` builds two independent readers over `bytes.data()` and `bytes.size()`, keeping the old behaviour of reading the model and the typed entry from the same start. The `<cstdio>`, `<cstdlib>` and `<string>` includes can go, probably because the shared header supplies `std::string` and the abort path.

Edge cases: running past the end must still give zeros, and `text` must not read past `size` while checking the stop byte. The shared version guards `pos < size` before indexing, as the old `line` did. Empty input sends every field of `MatchModelEntry` to the empty string and every `between` call to just above the low end of its interval. Both are fine.

For testing, the existing corpora for the match-model and line-fork targets should still run clean, and a given input should reach the same values as before. That holds as long as the `raw<std::uint16_t>` byte order matches the old `u16`, which is worth confirming on the build platform. A deliberately failing property should print the "on <input>" form from every target.